The detune ensemble is too expensive per sample. It runs 40 modulated delay lines plus four diffusers. Every sample it divides each modulation rate by the sample rate, evaluates sines on every phase, and works out the wet level again. The lines use juce::dsp's generic multi-channel delay line, which carries overhead we don't need for mono per-channel lines.

The ensemble should cost noticeably less CPU. Its output and parameter behaviour must stay the same, including when the sample rate changes and when the detune amount is moving.

Right now each DetuneVoice holds two juce::dsp::DelayLine instances with Lagrange3rd interpolation. prepare() builds a ProcessSpec and walks mainVoices, sideVoices, chorusVoices, wobbleVoices and diffusers in five near-identical loops. In the per-sample path, each phase advances by rate divided by sampleRate, even though most of those rates are fixed or depend only on the shaped detune value. The wet gain is probably also derived from the detune amount on every sample.

I will switch the lines to a project-local single-channel LagrangeDelayLine. It needs only setMaximumDelayInSamples and no spec. That lets me replace the repeated loops with one forEachLine template, and the header can include juce_audio_basics for SmoothedValue instead of all of juce_dsp.

For the phase steps, I cache per-sample increments. chorusSteps, wobbleSteps and sideSteps2 depend only on their fixed rates, so prepare() computes them through stepFor, which uses samplePeriod. mainSteps, sideSteps1 and the drift steps depend on the shaped detune, so they are recomputed only when it differs from stepCacheV. stepCacheV starts at -1 so the first sample always fills them. The exception is the second step of the group-1 main voices, which follows the pan and stays per-sample. The wet level gets the same treatment, keyed on wetGainCacheM. I also precompute samplesPerMs and maxReadSamples so readLine avoids multiplies.

Because every step is positive and below one cycle, a single subtract-if-≥1 wrap can replace floor. I must check that no rate can reach the sample rate. prepare() has to reset both caches, or a new sample rate would reuse stale steps. A test should check that output matches the previous implementation within a small tolerance at several sample rates, including after re-preparing. It should also check output while the detune amount is ramping.